Mastering engineers want a PQ sheet of the finished master, meaning the track and index times, pauses, ISRCs, MCN and CD-TEXT, as a PDF they can send to the plant with the disc. Today the app cannot produce one. It should be reachable from the Tools menu next to Audio Settings and greyed out while there are no rows. It should also be unavailable while the app is busy. Before writing, the project should be finished and checked the same way Step 2 does before burning, so the sheet always describes a locked, validated master.

Today the Tools menu in `getMenuForIndex` holds only `audioSettingsCommand`, and `getAllCommands` registers six commands. The new entry needs a command ID in the header enum, a spot in `getAllCommands` after `techSupportCommand`, info in `getCommandInfo`, and a case in `perform`. For the enabled state I'll reuse the `idle` flag that the other commands already use, and add `! cdItem.items.isEmpty()`, because a sheet with no rows means nothing. The work itself goes into a separate flow object built from `cdItem` and `Prompter::get()`. That way the component only wires it up, and the flow can be tested without the UI.

The important point is that the sheet must describe a finished, locked project. Step 2 already does the finishing inline: it pauses playback, calls `finishProject`, sets the lock, turns on "Make Changes" and refreshes. Copying that sequence into the menu handler would make two copies that drift apart. So I'll pull it out of `step2` into `StepWorkflow::finishAndLock()` and have step 2 call it. The new method should return true right away when a snapshot already exists, since the project is already finished. Playback is paused first even in that case. It returns false when validation refuses the project. The flow takes this as a callback, together with a second one that returns `state.getWorkingFolder()` for the set folder, so the flow doesn't need to know about the workflow.

For tests, the command table needs the new ID with its name, its description and no keypress. The Tools menu should have two items, with the PQ entry disabled on an empty project and enabled once a row is appended. Step 2 should behave exactly as it did before, now that it goes through the shared method.